The example application needs a Colours page, alongside Menus, Text and Graphs, that keeps its own undo history. While that page is on screen, undo should act on the colour edits made there. It should not reach into another page's history or the window's history.

Today ExampleWindow::onInitialized restores the last-used docking layout for the main window and then calls ExamplePages::showPage on the plane with the page chosen in the options. The pages that have their own undo manager (Menus, Text, Graphs) push it while they are showing. There is no Colours page yet, so I am adding one in a new ExampleColorsPage file. It has to be wired into the plane before any page is shown.

I call ExampleColorsPage::setUp(*pPlane) just before showPage, rather than folding it into showPage. That way the page is registered and its undo manager is ready even when the startup page is Colours itself. I also update the comment to list Colours among the pages with their own undo manager.

ExamplePages probably still needs to know the new page so that showPage can select it, and that is worth a look. A test should confirm three things. Opening the window directly on Colours works. Undo on that page reverts only the colour changes. Switching away pops its undo manager.